The SVG path reader accepts path text of any length. A huge crafted "d" attribute or document, tens of megabytes, takes seconds and gigabytes to read. Overly long text should be refused up front with a distinct error, and ordinary outlines should keep loading.

Right now pathFromData hands its whole string_view straight to the Scanner and parses every number. pathFromDocument scans the whole document for path elements in the same way. Nothing bounds the input size, so the cost grows with whatever a crafted file supplies. Capping the number of commands or points inside the parser would still mean reading up to the cap. A plain byte-size check at the entry of both functions is simpler, and it refuses the text before any of it is read. A mebibyte (1u << 20, kMostTextBytes) is far beyond any outline we draw. It gets a new TooLong error code, and its message states the actual size and the limit.

The bound is inclusive: exactly kMostTextBytes passes, one byte more fails. The test should build valid data of exactly the limit by padding with spaces and check that it parses. It should then add one byte and expect TooLong from pathFromData, and from pathFromDocument once the data is wrapped in an element. The header comment on both functions needs to say that they refuse text over the limit.